The results export dialog opens with no suggested file name, and the test double of the user cannot show what a save dialog proposed. Exporting should offer a name built from the shown results, for example "Exam results – Capitals.csv", and tests need to check that name.

The test user double answers every file question through fileName(bool save, filter). It takes the next entry from the fileNames queue, or gives empty text when the queue is empty. It has no way to take or record a suggested name. The app's dialog interface is gaining a save-specific call that carries a suggestion, so the double has to override that call too, or it probably won't compile as a concrete subclass.

I declare saveFileName(filter, suggested) in the header and keep a QStringList suggestedNames next to the fileNames queue. The implementation appends each suggestion and then hands off to fileName(true, filter). That way scripted answers still come from the same queue in the same order, and only one place pops it. Keeping a list rather than only the last value lets a test see how many save dialogs opened and in what order. The filter test should compare the list exactly after one export click. The same test can check that a typed name without an extension ends up saved as ".csv".